Leak checks in tests can only ask how many GDI objects are alive in total. When a count is off, there is no way to tell whether a bitmap, DC, palette, brush or pen leaked. Tests need a per-kind live count, with stock objects excluded as before.

Today LiveObjectCount() walks the Live() list after calling Stocks() and counts every object that is not stock. That tells a test something leaked but not what, so a failing check cannot name the culprit. I want an overload that takes a GDI object type constant, which is what callers already use with GetObjectType. It should apply the same filter and also match o->kind. OBJ_DC and OBJ_MEMDC both map to Kind::DC, because our DC objects carry a single kind. Any other constant maps to a kind that matches nothing, so it returns 0 rather than failing.

The DirectDraw side is getting per-kind counters kept by construction and destruction. Here, filtering the existing live list is simpler and keeps stock exclusion in one place. The header needs the declaration and a note that OBJ_DC includes memory DCs. A test should create one object of each kind, check that each count rises by one and falls back after deletion, check that stock objects never count, and check that an unknown type gives 0.